The data tool is getting an `import` command that reads a week's results from a CSV file. It should treat CSV exactly as `build` does when it reads the season sources: skip blank and `#` lines, check the header, and report each bad field with its file, line and column. Today that reading and reporting belongs only to the build sources code, so import cannot use it. The CSV handling should be shared, so both commands accept the same files and word their errors the same way. Build's behaviour and messages should not change.

The sources reader here has its own `ReadCsv`. It reads the file with `ReadTextLines` and skips lines that are blank or start with `#` once trimmed. The first other line must be a header whose trimmed, lower-cased fields equal the expected columns exactly. A row with more fields than the header is an error. A row with fewer is padded, so empty trailing fields may be left out. An unclosed quote is reported with its line. After that, a private `Row` class checks each field and words the error as "name line N, field "column": message". That class offers `Number` with bounds and an optional empty value, `Name` with the CP437 conversion and a width limit, and `Spread`. None of this can be reached from outside this file, and the whole text layer lives in `gw::data`.

The coming import of a week's results needs the same things: CSV rows, whole numbers in a range, team names and a spread that may read NL. I don't want a second copy of the reader that drifts from this one in its rules or its messages. So the reader and the field checker move into a storage-level CSV module. `text_io` moves to `storage/text_io.h` and from `gw::data` to `gw`, so domain code can use it too. Code inside `gw::data` still finds those names through the enclosing namespace. The other files that include `text_io.h` need their include paths updated, and the build lists probably need the moved source.

To keep this file's call sites as they are, I keep a thin `ReadCsv(dir, name, columns, errors)` wrapper that joins the path and passes the call on to the shared table reader. I also make `Row` an alias for the shared field type, so `row.Number`, `row.Name`, `row.Error` and `row.Line` calls stay unchanged. The import file has an optional trailing spread column, so the shared reader probably has to allow optional columns. The wrapper's comment should state that in these sources every column is required.

Spread is the one piece too specific to share as it stands. It maps an empty field or "NL" to `kNoLine` and otherwise parses tenths within the int16 bounds. A shared checker is better served by a general "points with at most one decimal" method that takes a description and a word meaning "none" along with its value. I keep a small local `Spread(row, column)` that calls it with "a spread", "NL" and `kNoLine` and narrows the result to `int16_t`. The call sites in `ReadGames` and `ReadBowls` change from `row.Spread(n)` to `Spread(row, n)`.

The edge cases are the ones the old code handled, and they must behave the same after the move. A file with no header is an error, and so is a header in the wrong order. Header matching ignores case, and "nl" matches in any case. An empty spread means no line. Values at `kInt16Min` and `kInt16Max` must be accepted and values just past them rejected. A missing required number still reports "missing", and an allowed empty value such as the stats' 0 is still taken. The wording of the spread error comes from the shared method now, so I need to confirm it still names NL and the one-decimal form.

Tests should build a small source set and check several failures. An unclosed quote, a row with too many fields and a bad header should each report the same text and line number as before. Omitted trailing fields should read as empty. A bad spread should be reported against the right column name. A good source set should build to the same data files, which the existing build and export round trip should still confirm.